Moving the mouse over a styled form's caption buttons repaints the whole non-client frame every time a button's hot or pressed state changes. That means the borders, caption background, icon, title text, every button and the menu bar, even though only one or two buttons look different. This causes needless work and visible flicker on hover. A hover or press should repaint only the buttons whose look changes. It should still come out exactly as a full repaint would, and a full repaint of the frame should keep drawing everything as it does now.

Today DrawStyledFrame draws each frame edge, the caption element, the optional PaintCaptionBackground callback, the icon, the title text and each caption button whenever its rectangle is non-empty. It never looks at the DC's clip. So if the caller invalidates only a small region, every part is still drawn, and the clip throws most of it away. The button callback in the form hook narrows what gets invalidated to the union of the buttons that were or are now hot or pressed. That only pays off if the frame painter skips the parts the clip excludes.

I'll define a small `visible` helper that wraps the existing emptiness test together with RectVisible on the DC, and use it in place of IsEmpty at each gate: the frame edges, the icon, the text and the buttons. I'll also return early when the caption rectangle itself is outside the clip. That skips the caption element, the background callback and everything drawn on top of it, since the icon, text and buttons all sit inside the caption. The early return comes after the path that draws a caption spanning the whole top band and returns, so that path does not get the new check.

I'm gating parts rather than intersecting each draw with the clip rectangle because the caption and the buttons are layered. If the caption is in the clip, the caption element is painted first and then the button on top of it. A partial repaint then composes exactly like the whole one, and the clip keeps the caption paint from spilling outside the repainted buttons. Any element that reaches into the clip draws in full, so nothing inside the clip is left stale.

The other painters need the same treatment. The menu bar should return when its bounds are not visible. The styled form's caption objects should only draw where the clip reaches, and the caption background callback has to gather its own frame info, because it can now run without going through PaintNC. Edge cases: with an unclipped DC, RectVisible is true wherever the frame has a non-empty part, so a whole repaint looks the same as before. An empty rectangle still skips drawing. A test should paint the frame fully and then with only one button's rectangle clipped, and check that the pixels inside that rectangle match. It should also check that the title text and icon are not drawn when the clip excludes them.